A check of a large folder writes every entry line to the run log on its own, and for folders with thousands of entries those writes cost about as much as reading the entries. I want checks of big folders to be cheaper without changing what the run log says. Every entry line must still appear exactly once and in the order the entries were met. A line about a removal, and any error, must never trail behind what was actually done. The tests should guard this, including that an error lands right before the line of the entry it concerns.

Today each entry line goes straight to the run log through logLine as the entry is handled: "+ name" when an entry is taken in, "  name" when it is kept, "= name" when it is restarted, and the removal outcome lines from reportRemoval. With one write per line, a folder of thousands of entries pays that cost thousands of times. My plan is to gather only the observation lines into a buffer and write it as one block once it grows past a set size. Removal lines and errors flush whatever has been gathered and then go out at once. That keeps the log in order and keeps it current with what was done to the entries. Batching everything, or flushing only at the end, would be simpler, but an error or removal could then sit behind lines that were never written, or be lost if the run stops.

The tricky parts are at the edges. The block must end cleanly, because the run log adds its own line feed, so the last newline in the buffer has to go before the write. Nothing may be doubled or dropped when a block boundary falls between a removal and the lines around it. Anything still pending must be written when the check ends. When there is no run log, nothing should be gathered at all.

The existing tests mostly check small folders, so they never cross a block boundary. I want a test with 2500 entries whose names carry 40 characters of padding. That is well over one block of output, so several flushes happen in a single check. Every thousandth entry ends in ".old" and matches a name-ending rule, which gives three removals spread among the plain lines. The expected order comes from listing the folder with directory_iterator, since the check follows the file system's order. The entry lines start after what are probably two header lines. The test pins the full sequence of entry lines, the closing "3 items were removed." line with the empty line after it, and a "ckin" count of 2500.

In the removal-outcome test, a plain "contains" check on the error text is too weak now. It would pass even if the error came out of order with its entry's line. I'll find the error with std::find, which needs <algorithm>, and assert that the next line is that entry's expected line. That follows from errors flushing pending lines and being written before the outcome line.